The catalogue generator and its test helpers don't follow one consistent brace and wrapping style. Function bodies open their brace on the next line, and some lines run long. The code should be brought in line with a single formatting convention so later changes read cleanly and diffs stay small.

In the Prng class the constructor, Next and Between each put the opening brace on its own line after the signature. The same Allman-style placement appears across the generator, the test database helpers and the generator tests. Other places in those files, such as namespaces and control blocks, already keep the brace on the same line. The cause is only inconsistency, not behaviour, so I'm moving function braces onto the signature line and leaving the bodies alone. Neighbouring files also need their long lines rewrapped and their include order adjusted to match. Probably the project's formatter config wants updating too, so this doesn't drift back.

Nothing semantic should change. The seeding loop, the rotation in Next and the inclusive range in Between stay as they are. Existing tests pin that down: the same seed must still give the same catalogue hash.